Generating the fleet report for a large number of computers is slower than it should be. The per-computer table row builds many short-lived strings just to copy them into the output, and the attention ordering recomputes the same per-computer values over and over while sorting. The report should be produced with less of this wasted work, and the HTML it emits and the order of computers must stay exactly as they are today.

ComputerRow is called once per computer. Right now it turns the row number and the flag count into temporary strings with std::to_string, and it builds a converted copy of the drive name and the SMART disk name with Utf8Name, only to pass each one to out_.Raw. Every row therefore allocates several strings that are thrown away at once. I'll send those values through the writer's helpers that format a number or convert a name in the computer's codepage straight into out_, so no intermediate string is made. The chained Raw call around the drive text gets split at the name. The SMART disk case, which used to fit on one line, becomes a small block. SizeText, PercentText and Width I leave alone for now.

The output has to stay byte-for-byte identical. FlagCount looks like it returns an int, so I cast it to std::size_t for the number helper. That is fine because a count is never negative. The name path has to do the same codepage conversion, and any escaping, that Utf8Name did. I should check that before I trust it. The spacing around the drive name and the parentheses around the SMART disk must come out the same.

In ComputersByAttention, the comparator calls FlagCount on both sides at every comparison, and FreePercent on both sides whenever both computers have a drive. I compute those keys once per computer up front, and the stable sort keeps the same tie-breaking. A test should compare the report output against a known-good rendering. It should cover rows with and without page_href, with and without a drive, a non-UTF-8 codepage name, and a SMART warning with a disk name. It should also check the attention order when flag counts tie.